The chart title typed into the program settings box does nothing: the chart page has no real chart behind it yet, only placeholder layout. The wanted outcome is a working chart page whose title follows that box as the user edits it, and which picks up the saved title when the program starts.

In BuildProgramGroup the title field Edit_ChartTitle sits in the program settings form next to Cb_AutoShowVisualisation, and only the language combo is connected. The chart page itself is now becoming a real TChartPage, built in BuildChartPage and held as ChartPage on TFMain. It exposes Edit_ChartTitleChange, so the title field only needs to feed that slot. I connect the field's textChanged signal to it right where the field is created, and I include the chart page header in this file so the slot's type is known. Handling the title inside the chart page keeps what happens to the title out of the main window, unlike copying the text across by hand.

There is an ordering hazard. ChartPage must already exist when BuildProgramGroup runs, or the connection targets a null receiver. I need to check that BuildPages, which builds the chart page, runs before the program group is built. Editing the text fires the slot, but text set from saved settings at start-up may not, so the session also calls Edit_ChartTitleChange once after loading the settings. A test should change the field's text and check that the chart title follows.